Exporting a report to PDF has two weak spots. The export replaces whatever sits at the chosen path without first checking that it is an ordinary file. It should write only to a path that is empty or holds a regular file, and it should report the failure the same way the application's other file writers now do. Separately, a report definition whose measures leave no room for content is accepted and then produces blank pages, or rows missing their amounts. Such a definition should be rejected when the report job is created, before anything is printed or exported.

`EscribirPdf` opens a `QSaveFile` on the destination and hands it to a `QPdfWriter`. If `Paginar` reports that the user stopped, it calls `cancelWriting`; otherwise it commits. The error text is assembled here as "No se puede escribir el archivo %1: %2" from `errorString()`. The temporary file and atomic replacement are fine, but nothing checks what the destination actually is. Meanwhile the settings reader, the query-definition file and the spreadsheet writer are moving to the shared helpers in `platform/Archivos.h`. Those helpers read and write only absent or regular files and supply their own error description. The PDF export is now the odd one out.

I will switch it to `EscrituraSegura`: `Abrir`, write through `Dispositivo()`, `Descartar` on cancellation, `Confirmar` at the end, and take the message from `Error()`. I could keep `QSaveFile` and add a `QFileInfo` check in front of it. That would repeat, in this one place, a rule the helper already holds, and the wording would drift from the other writers. I do need to confirm that `Error()` names the path, because the old message did.

One ordering detail has to stay. The `QPdfWriter` sits in its own block so that it is destroyed, and has flushed its last page, before `Confirmar` runs. Cancelling must still leave the destination untouched. I will check that `Descartar` followed by the helper's destructor does not confirm anything.

In the constructor I will call `maqueta_.VerificarMedidas()` once `datos_`, `maqueta_` and `dibujo_` are built. A definition whose measures leave no room then fails at construction instead of producing empty pages. I still need to look at how `VerificarMedidas` signals the failure, probably with an `ExcepcionVq`. I also need to check that callers building a `TrabajoReporte` are ready to handle an exception at that point.

Tests should cover these cases. A directory as the destination raises an error and creates nothing. Cancelling part-way leaves an existing PDF byte-for-byte unchanged. A normal export replaces an existing regular file. A definition with margins or sizes that leave no printable space is rejected when the job is created.